The play screen has three display problems. The RANDOM and LEFT values on the name plate are drawn so small that they are hard to read, and they are placed at fixed positions rather than centred under their labels. During the first moments of a hit explosion, the dimmed sprite covers the judge line with a dark disc when it should flash brighter. The second field's combo number collides with the title and name panels. The option values should be readable and fit their columns, the explosion should only ever brighten what is under it, and the second combo should sit in open space with every movie setting.

Today DrawOptionTexts switches to font size 4 for the RANDOM and LEFT values. Each RANDOM text has its own hand-picked x: 352 for OFF, 347 for RANDOM and SUPER+, 349 for SUPER and HYPER. LEFT uses 378 for ON and 376 for OFF. At that size the text is barely legible, and the hand-tuned offsets only approximate centring. A larger font alone would make the longest strings, such as RANDOM and SUPER+, spill past their columns, so size and placement have to be handled together.

My approach is to describe each value column by a centre and a width taken from the background layout: RANDOM centred at 361 with 24 pixels, LEFT at 385 with 20. At font size 10 I measure the string with KitTextWidth. If it is wider than the column, I squeeze it horizontally only, through KitDrawTextScaled with a vertical scale of 1.0, and then centre the drawn width on the column plus dx. A taller font would otherwise run into the plate's lower border, so I raise the values by 2 pixels. This removes the per-string x table. The same centre-and-squeeze idea is what the decide-screen settings need on the level plate, which keeps the two screens consistent. The existing clamp for RANDOM stays as it is: values outside 0..3 show the fifth entry. Integer truncation of the drawn width can shift a squeezed string by a pixel at most, which is acceptable.

For the hit explosion, DrawHitExplosion sets the brightness to elapsedMs / 0.4 * 2.55 during the first 40 ms and draws the sprite normally. Near zero that brightness is close to black, and a normal blend paints that dark sprite over the judge line. Switching to additive blend for that branch means a dim frame adds little light instead of darkening. I reset the blend to none straight after the draw, together with the existing brightness reset, so later draws are unaffected. The 40–80 ms branch stays untouched.

For the second combo, DrawFieldLayers currently always draws it at x 330, y 200, or 195 on a pulse frame. That lands in the title and name panels. I want the combo under the score in the middle column, at (330, 375). When MOVIE is 2, the small movie puts the score at y 390 in that area, so there I move the combo into the second field at (502, 200). The pulse offset of 5 pixels upward is kept relative to the chosen y. I keep the choice in one small helper taking s.MOVIE so both coordinates come from one place. The first field's placement is unchanged.

Other screens are probably affected by the same readability issue, notably the decide settings, and are worth handling alongside. I still need to check whether anything else assumes the old combo position for the second field.

Tests should pin down several things. The combo place helper should return (502, 200) only for movie 2 and (330, 375) otherwise. A string narrower than its column should keep a scale of 1.0 and be centred exactly. A wider string should get a scale of width over text width, with the drawn width no larger than the column. The RANDOM index should fall back to the fifth entry for negative or large values. If the draw calls can be recorded, a test should also confirm that the blend is restored to none after the additive explosion frame.